In the bar chart, long category names along the horizontal axis overlap or get squeezed when there are many bars or the chart is narrow, so they can't be read. When the names don't fit under their bars, they should be shown upright so every category stays legible.

Right now placeLabels only positions the value labels over each bar. It maps each bar's top through chart_->mapToPosition. The category axis keeps whatever label angle it already has, so names wider than a bar's slot run into each other. The available slot is roughly the plot area width divided by the number of bars. The natural place to decide the angle is placeLabels, because it already runs on resize. I measure each bar's Label with the axis label font, using QFontMetrics. If the widest one plus a small margin of 4 pixels is wider than the slot, I set the angle to -90. Otherwise it goes back to 0. I use the widest label and not a per-label choice because the axis has a single angle.

For edge cases, I skip all of this when there are no bars or the plot area has no width yet, which avoids dividing by zero before the first layout. I only call setLabelsAngle when the angle actually changes. That probably avoids re-layout churn that could set off another resize pass. A test should check that long names on a narrow chart turn upright and that short names on a wide chart stay horizontal.